The tests for showing outside text on a terminal have grown long. Six separate cases sit in a vector, and several of them check the same kind of thing. I want the table shorter and easier to read. It must still show that ordinary whitespace and valid UTF-8 pass through unchanged, and that escape sequences, C1 controls, stray Latin-1 bytes and cut-off UTF-8 come out as visible hex escapes.

Today the test builds a std::vector of string pairs with six entries. One case keeps tab, CR and LF. One escapes an OSC title and a clear-screen sequence. One escapes NUL and DEL, using a length-counted std::string so the embedded NUL survives. One keeps two-, three- and four-byte UTF-8. One escapes the UTF-8 form of CSI while keeping NBSP, and it needs a split literal so the hex escape does not swallow "31m". The last escapes Latin-1 bytes and a truncated sequence. That is more lines than the behaviour needs, and a plain array of pairs does the job without a vector. I plan to merge these into three cases. The first puts kept whitespace next to an escaped ESC and BEL. The second puts valid multibyte text, including NBSP and a four-byte character, before an escaped C1 CSI. The third is the invalid-bytes case, unchanged.

I need to watch the string literals. Each \x escape must be followed by a character that is not a hex digit, or a split literal, so that no byte is read wrong. Ending the second case on \x9b avoids the old split. Merging drops the NUL/DEL case and the three-byte euro sign. I should check whether other tests still cover those, or accept losing them. The loop and the failure message, which streams the input text, stay as they are.